A statement can hold its table holds while another thread holds the database registry lock or a database's lock and waits for a table hold. Locks are taken in no checked order, so two threads can deadlock. The registry lock needs a fixed place in a stated order, and taking it out of that order should fail at once in checked builds. Tests should then catch inversions instead of hanging.

The registry today guards its item list with a plain std::recursive_mutex. Nothing records where that lock sits relative to table holds. The header comment says only that the registry lock comes before a database's. A thread can therefore hold the registry and then wait for a table hold, and disconnecting does exactly that. SetConnected takes the registry and then resets FTransaction, and ending a transaction takes table holds. Another thread holding those tables and looking a database up closes the circle. I am giving the registry a ranked mutex at rank Registry, which places it after table holds and before the database lock. Checked builds then refuse a wrong-order take with 12360 before any wait. A recursive re-entry is still allowed, since the thread-holds list treats a held lock as no new step.

Callers that name the mutex type have to change. Those are the TRegistryLock alias and the lock_guard in the stored-function factory setter. SetConnected has to reset the transaction before taking the registry. Other registry users still need a look for table holds taken under the registry. A test should show that a lower rank taken under a higher one is refused, and that taking the registry again under a database lock passes.